The login version text lives in the host's wire-protocol message header, so the client, the command line, the about window and the tests all have to reach into host protocol code just to read a game-wide constant. Shared game facts should sit in a common place that neither side owns. The protocol headers should move out from under the host as well.

Right now the client's Tchat::sendloginfo builds CMD_logininfo with kVersionText, and that constant is defined next to kTerminator and MessageBuilder in host/protocol/message.h. The client also includes host/environment.h and client/hostlookup.h. So the version, which is a fact about the game, is coupled to the framing code. The other shared pieces are under host/ too, even though the client uses them. I'm moving the version into a common game-constants header inside a game namespace, so callers write game::kVersionText. The protocol headers move to protocol/, the environment header to common/, and the host lookup to client/core/. Tchat keeps message.h because it still uses MessageBuilder.

Every user of kVersionText has to change with it, or the build breaks. That means the command-line versionText, Tabout, HostEngine's version check and the test fixtures. The wire text itself stays the same. The end-to-end tests should still show that --version prints "Morvello " plus the version, and that a matching login is accepted.